Two benchmarks each carry their own hand-written copy of the code that times the longest stretch without an event-loop turn, plus the stretch after the last turn. The copies already differ slightly. One shared helper is wanted, so every benchmark measures the gap the same way.

Today each benchmark's run builds its own state for this measurement: a local QTimer with PreciseTimer, a zero-interval start, a lambda capturing lastTurn and longestGap by reference, and then its own max arithmetic after the job. The list-index benchmark keeps the tail in tailMs. The search benchmark resets lastTurn to start and recomputes end minus lastTurn inline when it prints. Copying this into more benchmarks invites drift, so I am moving it into the shared bench header. I am making it a small class rather than a free function because the timer and the running values must live across the job, between start() and stop(). The timer lambda captures this, and QTimer is non-copyable, so the object cannot be copied by accident. start() resets longest_ and lastTurn_. stop() stops the timer, records the tail, and returns the longest gap in ms, counting the tail.

Both callers switch to start() and stop(), and read tailMs() where they used the tail. The header now needs QTimer. One small difference: lastTurn_ is taken just before start = now() in the caller, not equal to it. That is harmless. A test should check two things. A blocking job should report a gap of about its own length. A watch reused after start() should not carry over the previous maximum.